The command-line calculation offers no counterpart to the desktop "Optimizar" step, which searches for a smaller system with the same guarantee after the reduction. Users of the CLI should be able to ask for that search with a time limit and a seed, and get the optimised bets printed and saved.

The calc command currently exposes reduction limits such as --seconds, which stops the reduction after S seconds, but nothing that runs the optimiser afterwards. The window-reduction flow already reads the limits struct, so the simplest route is two more fields: optimiseSeconds, checked as a positive number like --seconds, and optimiseSeed, with 1 as the stated default. The flow only optimises when optimiseSeconds is above zero and the reduction found something, so leaving the option out keeps today's behaviour. Probably the limits struct needs those fields added, with zero defaulting to "off".

The flow hands the seed, the seconds and the pending exact count to runProcessOptimisation. It reports progress on stderr and prints the before and after bet counts. A test should pin down a few things. A run without --optimize should be unchanged. A non-positive --optimize should be rejected. A given seed should give repeatable optimised output, and the count printed after optimising should never exceed the count before.